The start-up bench reports start-up time, peak memory and idle behaviour of the game against a bare Qt window, but nothing about what the game keeps once someone plays for hours. A leak in New Game or the about box, or in what a screen reader makes the game hold, would go unnoticed. The bench should also report the game's resident memory after a warm-up and again after 1,000 more New Games and 200 more about boxes, once without and once with a screen reader, so any growth shows up as a number.

Today the bench launches the game and a bare window several times in turn, prints median start-up times and peak RSS, runs `Idle()`, and stops the X server. Nothing drives the game after it has started, so memory growth during play cannot be seen. I want a `Growth` pass, run once without a reader and once with one, that launches the game, warms it up, reads `VmRSS` through `StatusField`, plays much more, reads it again and prints both values and the difference. Warming up first keeps lazy, one-off allocations from looking like growth. Forty rounds of five ctrl+n and one ctrl+a gives 200 New Games and 40 boxes. Two hundred more rounds give 1,000 New Games and 200 boxes.

To drive the about box I need the helpers that find it. `AboutBoxes` and `WaitForAboutBox` currently live as static members of a test fixture, which the bench cannot reach. I'll move them into the X session module, next to `Shell` and `PixelAt`, and declare them in its header. They search by the literal title "Tavrin 1.0", and the about box hard-codes the same string. I'd rather have both take the title from `TAVRIN_VERSION`, so a version bump doesn't silently break every search for the box. The about box then builds its title and first text line from one constant.

For the reader run I'll use `atspi::ScreenReader`. If `Running()` is false, the run prints "no screen reader" and returns instead of reporting a figure that means nothing. Otherwise the game gets the reader's `GameEnvironment()` settings on top of `kEnglish`, and `Read()` is called after each box so whatever the reader heard is read, as it would be in real use.

There are some edge cases. The xdotool window search can return several ids, so I take the first line. A box may fail to show within the wait, in which case `WaitForAboutBox` returns an empty string. So `Play` counts only the boxes that appeared and then closed after Escape, and the report prints that count rather than assuming all 200. The existing tests that use these helpers still need checking: they should keep finding the box now that the title comes from the version macro. I'll build the bench to confirm that it prints both growth lines.